Moving the cursor across the dive profile is costly. Every update searches the entire main window by name for each alarm frame in the active-data panel. Every controls refresh also reloads and reassigns the show/hide-details arrow icon, even when it has not changed. I want this redundant per-update work gone so cursor tracking stays cheap, with no visible difference in behaviour.

updateActiveData and clearActiveData both loop over AlarmTable::frames and call findChild<QFrame *> with each frame's name. That walks the whole window's object tree once per frame, and it happens on every cursor move. I'll look up the frames once, lazily, and keep them in a member vector in the same order as AlarmTable::frames so that index i matches frame i. Building it at construction would depend on the ui being set up first, so a lazy lookup behind a small accessor is simpler. A lookup can come back null, and I keep the existing null check. One caveat: if every lookup failed, the vector would still be non-empty (it would hold nulls), so it would not rebuild. That is acceptable, because frame names are fixed.

updateControls builds a new QIcon from a resource path every time it runs. I'll store the arrow direction as an optional bool, which starts unset so the first call always assigns the icon, and only call setIcon when the direction changes. The header needs <optional>, <vector> and a forward declaration of QFrame. A test should check that the frame styles and the arrow direction still follow the state after repeated updates and toggles.